The warning box can only ask yes/no questions: OK or Cancel, returning 1 or 0. Some questions need three answers. The typical case is "Save / Don't Save / Cancel" when closing with unsaved work, and today that can't be asked in the same styled frame.

I want a three-way question in that frame. The caller picks the labels for the accepting answer and the alternative. The result is 1 for accept (also Return), 2 for the alternative, and 0 for Cancel or close. The same box must behave as a normal OK/Cancel confirmation again afterwards.

Today `ShowConfirmMsg` just calls `ShowText` with the bottom bar enabled. The bar has the frame's `pOkBtn` and `pCancelBtn` in the grid layout `gridLayout_2`. When answers are queued for tests, `ShowText` records the title, text and the bottom-bar flag, then returns the queued answer. There is no slot for a third answer.

I plan to borrow the existing bar for the length of one call rather than build a separate dialog or keep a hidden button in the form. I look up OK, Cancel and the grid by object name and create a temporary button, `m_pBtnOther`, sized to OK's minimum size. Cancel moves from column 2 to column 3, and the new button takes column 2. The new button's click calls `done(2)`. I also relabel OK with the caller's text. After `ShowText` returns, I restore OK's label, delete the extra button and put Cancel back at column 2. That way the same box works as a plain confirmation afterwards. If any of the three widgets can't be found, I fall back to an ordinary confirmation instead of failing. Return should still map to 1 through OK, which the tests check directly.

For the test hook, `ShowText` gains a `confirm` parameter that defaults to true, so existing callers are unaffected. A choice box is then recorded with `withBottomBar && confirm`, which is false, so it probably won't be mistaken for a plain OK/Cancel confirmation. That record field's meaning, and any code that reads it, still needs a look. The header needs the new method and the extended signature.

The tests should cover four things:
- Each answer: Save gives 1, the other button gives 2, Cancel gives 0, and Return gives 1.
- The visible labels are exactly Cancel, Don't Save and Save.
- After the call there is no `m_pBtnOther`, and OK reads "OK" again.
- The ordinary confirmation rows still pass.